The control's tests check ordering piecemeal: one test asserts the edit box writes on bind, another asserts that commit comes before the refresh, and so on. Trace lines from the debug channel are collected apart from everything else, so no test can show where a trace line falls among the edit box writes, value-object calls, property-changed notifications and events. I want a whole host session (create, bind, edit, step, change mode, describe, unbind) checked as one ordered transcript, so that any change in what a host can see shows up as a readable difference.

Today `RecordingDebugChannel::Output` only appends each line to its own `lines` vector. Edit box writes, view reads and writes, and value-object calls already go into the shared `CallLog`, but trace output never does. A transcript built from that log would have no trace lines in it, and gluing the two vectors together afterwards loses the interleaving, which is exactly what I want to check. So the channel needs a hook that runs as each line arrives. I'll add an optional `std::function<void(const std::string&)> onLine` and call it after `emplace_back` with `lines.back()`. The vector keeps filling as before, so existing tests that read `lines` are unaffected. The callback gets a reference into that vector, which holds as long as the callback doesn't write to the channel again. The transcript's handler only pushes into the shared log, so that is fine.

The transcript is only useful if every edit box property write is logged the same way, as "editBox.<Member>=<v>" through `set`. Right now each of the thirteen plain properties (Text through SelLength) has a hand-written getter and setter, and their fields are declared in a separate block at the bottom. It would be easy for one to drift or be left out. I'll list them once in a table of type, parameter type, member name, field and first value, and expand it twice: once into the getter/setter pairs and once into the field declarations. The member name is stringified for the log, so the logged names come straight from the member names. The properties with unusual behaviour stay hand-written: Value, InitializeValue, SignLock, ZeroException, ForeColor, Font and Refresh. Their fields (`value`, `initializeValue`, `signLockWritten`, `signLock`, `zeroException`, `foreColor`, `font`) stay too.

`FakeView` has the same problem with its read-only getters (UpperLimit through DriveDescription, plus Stepper). Each logs a read through `read(name, field)`. I'll give them a smaller table of type, member, field and first value, expanded into getters and fields. The writable values (NumericValue, DriveValue, TextValue), the `Units` call and `Step` stay as they are, because they log differently.

The starting values need care. The edit box's strings start empty; EditEnabled starts at `kTrue` and BorderStyle at 1. I'm writing `kFalse` explicitly for the Booleans that were previously default-constructed. That is probably the same value, but it is worth a look at `Boolean`'s default to be sure. `signLock` and `zeroException` stay default-constructed. The view keeps 100, 0, 1000 and -1000 as limits, limits enabled, "0.0", base 0, the two descriptions and a null stepper. Fields are brace-initialised from these constants, and none of them narrows: -1000 into a double, and 1 into `int16_t`, are exact constants. String-typed edit box setters take `const std::string&` and the rest take by value, as before.

Declaration order changes slightly, since the table fields now come before `value`/`initializeValue`. `font = makeFont()` is still last, and no initializer depends on another field, so that is harmless.

The new transcript test drives a full session through the fakes. It wires `onLine` to parse each trace line into "trace Procedure: message", and wires the container's change hook into the same log. Then it compares the whole output step by step. That subsumes the old order-only tests: the bound-writes-in-order tests, the commit-before-refresh ordering and the unbound write sequence. Those can shrink to the assertions that aren't about order, or go. The test should pin the exact sequence on bind, with trace lines sitting between the setup writes. It should also pin the commit and refresh order after entering a value, and the unbound look on unbind.